The GUI tests have become repetitive and uneven. Each file carries its own long list of Qt includes and small copies of helpers like reading a pane's plain text. Checks on shown messages are spread over several field-by-field assertions, and some places check only the text or only the title. The search frame tests also hold a pane test that belongs with the result pane tests. I want these tests trimmed so that each behaviour is checked once, in the file that owns it, and every message check compares the whole message: text, title, icon and buttons.

Today the search frame test file opens with nine Qt includes and then app/errors.h ahead of its own header. Its two message checks each assert that exactly one message was shown, then compare fields one at a time. The first compares text, title, icon and buttons. The second, in the stop-first guard test, compares text, title and icon but never buttons. The file also has PanesAppendAtTheEndAndResetLeavesOneBlank. That test checks that insertRtf appends at the end even with the caret at the start, that the pane is read-only, that resetPane leaves a single blank, and that clearPane empties the pane but keeps Times New Roman bold. That is result pane behaviour, not search frame behaviour.

The cause is the same in every file: helpers and includes were copied instead of shared, and message checks were written one field at a time. So in this file I compare the whole messages vector against a vector holding one ShownMessage built from text, title and MessageIcon::Critical. That works only if ShownMessage has an operator== and gtest can print it, and if its buttons field defaults to MessageButtons::Ok. The three-field brace list relies on that default, so I need to confirm it in the fixture. One vector comparison is stricter than the old form. It still fails on a second message, as the size assertion did, and it now covers buttons in the guard test too. The site results tests get the same shape, and there the full message replaces checks of only the text or only the title.

I could keep the pane test here and delete its twin, but the result pane file already owns pane behaviour and has a test for clear and reset. So I move the append-at-end, read-only and clear-keeps-font checks into its selection test. That test becomes "the next document goes at the end wherever the caret or a selection is". The reset-to-one-blank check I drop here and leave to the existing clear/reset test there; I should confirm that test really asserts the single blank.

For the includes, the file still uses QLineEdit::setText, QPushButton::click and QTreeWidget calls. Those types must come through gui_fixture.h or the main window header, probably the fixture, so I need to check it before dropping them. I also put the file's own header first, ahead of app/errors.h, so it shows whether that header compiles on its own. Helpers that other files drop, such as textOf and namesIn, probably have to live in the fixture too. The index editor's answer-queueing message hook and its refusal tests go as well. A new comment in the index editor tests says those rules are checked in the data layer's index editor; I need to confirm that before removing anything.

The tests should pin down the full message on refusal: text, title, Critical icon and Ok buttons, with nothing else shown. They should also confirm that search state and controls are unchanged after a refusal. Pane behaviour should be pinned once, in the result pane tests.